The floor sender exists so the program's processor time per frame can be compared against a floor measured under the same conditions. The floor is not like-for-like, though: it reads one byte at a time with blocking reads, while the program opens the line non-blocking, waits with poll, reads into a large buffer, purges the queues before each write, and sends the acknowledgement and the next poll together. The difference between the two figures therefore includes system-call overhead, not only the program's own work. I want a `--program-calls` mode that makes exactly the program's calls, while the default behaviour keeps sending the same bytes.

Today the sender opens the device blocking with VMIN = 1 and VTIME = 0. For each of COUNT frames it writes the 0xAA poll byte, reads one byte to choose between the 49-byte text frame (on 0xB7) and the 32-byte binary frame, reads the one-byte echo, and writes 0x00. After the loop it writes 0xEE and prints the count. Every get() is a single one-byte read() and every put() is a single write(). That makes no calls beyond one read or write per step of the exchange, so the floor it measures is lower than what the program, with its poll and flush calls, could reach.

The program itself, as described in the header comment I am writing, opens the line with O_NONBLOCK and VMIN = VTIME = 0. It waits for each answer with poll in 25 ms slices, reads with room for 1024 bytes, calls tcflush(TCIOFLUSH) before each write, and writes 0x00 together with the next poll in one write. To copy that, get() loops on poll(…, 25) while it returns 0 and then reads into a 1024-byte buffer. put() flushes first. I take the flag off the front of argv and shift argc and argv, so the existing positional parsing and the check on FIRST_POLL_MS stay as they are. The usage text gains the option.

The one-write pairing changes how the loop is built. I could keep writing the poll at the top of each pass, but then the acknowledgement and the next poll could never share a write. Instead I send the first poll once before the loop and end each pass with a two-byte buffer: 0x00 plus the next poll. On the last pass the second byte becomes 0xEE, which replaces the separate end write after the loop. Without the flag, the same two bytes go out as two one-byte writes. The byte stream in the default mode should then stay identical to today's: poll, frame, ok, poll, and so on, finishing with ok and end. I also rename the local `poll` to `poll_byte`, since it would otherwise shadow the poll() I now call.

There are a few edge cases. With VMIN = 0 a read can return 0, so the check becomes `< 1` instead of `!= 1`. poll guards against that in program-calls mode, and if poll itself fails, the loop exits and the read probably fails too, which ends the run. A read with room for 1024 bytes may take in more than one byte. I use only the first, which should be fine because in this protocol each get() is expected to receive one byte. The flush before each write discards anything still queued, just as the program's does. Whether that can ever drop a byte the peer sent early still needs a look against the real program.

A test should pin down a few things. The bytes on the wire are the same in both modes for COUNT of 1 and for larger counts, and 0xEE appears exactly once, at the end. The printed count equals COUNT. A system-call trace of `--program-calls` should show only open, the tcgetattr/tcsetattr pair, poll, read, the flush ioctl and write, with two-byte writes for each ok and next poll, so it can be set beside a trace of the program.